Launcher scenario scripts have no way to say which proxy settings the launcher holds when a run starts. Batch runs always begin with an empty proxy record, and at a terminal the person's own settings carry over, so proxy-dependent update behaviour cannot be scripted or repeated. A scenario should be able to give the stored proxy entries (0 to 2: type none, socks5 or http, address, port) and which entry is selected. The script syntax is `proxy <n> …` and `proxy selected <n>`.

ParseScript reads the launcher's script line by line and handles words such as `at`, `answer` and `expect`. There is no branch for a proxy line yet. I want `proxy` parsed straight into the ProxyConfig that the Script will carry, together with a `sets_proxy` flag. That way the launcher can hand the config to `host.SetProxyConfig` the same way a person's settings would be stored, instead of writing the record file itself. The parsing goes in its own helper so ParseScript stays a flat dispatch. The helper returns the reason text, which fits the existing `reason` handling.

For edge cases: the position must parse as a decimal in [0, kProxyEntryCount). The word `selected` is followed by a position, and that form sets only `selected_index` and `sets_proxy`. An unknown type is rejected instead of being quietly read as none. The address must be shorter than the fixed `entry.address` buffer so a terminator fits. The script's ProxyConfig starts zero-initialised, and I copy the address without writing a terminator, so I need to keep that buffer filled with zeros. The port must lie in 0–65535. Both error messages state the expected form.

Other places need changes too. The engine's scenario parser must skip `proxy` lines, as it already does for `at`, `answer` and `expect`. Main must remove the old record whenever the script sets a proxy, and fail if the write does not succeed. Tests should check that valid lines fill the right entry and set `sets_proxy`, that `selected` sets only the index, and that position 3, a 32-character address, port 65536 and an unknown type are all rejected.